The difficulty picker's descriptions of Casual and Expert are wrong. They say wrong clicks cost nothing on Casual and careless clicks are punished on Expert, but the modes actually differ in sparkles and in how fast hints recharge. Players choose a mode from these lines, so they should say what really changes.

NewGameWindows builds the WDifficultyLevel window. Under each of the Casual and Expert buttons it places a text label: WDifficultyLevel_LCasual and WDifficultyLevel_LExpert. The Casual line claims wrong clicks cost nothing. The Expert line claims careless clicks are punished. That is not how the two modes are meant to differ. Casual shows sparkles where to look and hints recharge quickly. Expert has no sparkles and hints recharge at half the speed. I'll rewrite both strings to say that.

The buttons, their callbacks, the positions and the 220-by-90 boxes all stay as they are. The new sentences are about as long as the old ones, so they should fit, but I'll check them on screen. The "half the speed" claim should be confirmed against the recharge rates in the hint code before it ships. If any test or localisation table matches these exact strings, it needs the same update.